The GPX benchmark reports only raw times for opening and saving a file. It does not show how the opening's file work (backup, working copy, rewrite) compares with the reading, how a save compares with one durable copy of the file, or how many bytes each sends to the disk. Those figures are needed to judge whether opening and saving cost a reasonable multiple of one copy. Also, the file-handling calls it uses have changed how they read files and report errors, so the benchmark no longer matches them and must be brought back in line.

Today the benchmark times the whole opening, meaning Preparer_Ouverture followed by Lire_Fichier, as one number, and it times the save on its own. The only ratio to a copy it prints is the opening divided by one copy plus fsync. That leaves two questions unanswered. How much of the opening is file work rather than parsing? Is a save close to the cost of one durable copy? Time alone also hides how much is written. An opening that writes a backup, a working copy and a rewrite should send roughly a few file-sizes to the disk, and a regression that writes more would not show up in the timings.

The API underneath has moved, so the benchmark must follow. Disque::Lire_Tout is gone, and the bytes now come from Disque::Lire(...).octets. Fichier_Neuf now takes a Disque::Etape, and I pass Etape::Sauvegarde for the copy. Its Poser no longer returns an errno compared with zero; it now yields an error value that is probably true on failure, so the test becomes a plain truth check. Ouverture::erreur is no longer a message string but an error record, and Fichiers::Ecrire_GPX now also returns something that is true on failure. Its sense is inverted from the old boolean success. That inversion is easy to get wrong, so I will check its declaration before relying on it. The opening's failure message can no longer print the string, so a fixed "opening failed" will do.

For the split, I take the elapsed time right after Preparer_Ouverture and before Lire_Fichier. This gives a preparation figure from the same timer, without a second run. I report it divided by the median copy time, next to the total opening over copy, and I add the save over copy as well.

For the bytes, I read write_bytes from /proc/self/io before and after each step and divide by the file's size. That counter reflects what this process dirtied, whether it flushed the data itself or the kernel did later, so a step that skips fsync is still charged for its writes. The catch is the setup in each trial: Ecrire_Brut rewrites the file and a durable copy is made just before the opening. I call ::sync() before taking the starting count and starting the timer. The setup's writes then land on the disk beforehand, so the opening neither waits for them nor, hopefully, gets charged for them. The save's count starts after the opening, the second read and the inventory, and none of those should write. If /proc/self/io cannot be opened or lacks the line, the function returns 0 and the columns read zero rather than aborting. That is acceptable for a benchmark but worth knowing when reading the output.

The header and the row format gain the new columns: preparation over copy, bytes written by the opening, save over copy and bytes written by the save. The two byte columns are printed as multiples with an "x". The widths of the header and the row have to stay aligned, and the header comment should describe the new figures and say they are medians of five trials, which the existing Mediane already gives.

To check the result, I will run the benchmark at the three sizes. The opening's write multiple should sit near the number of copies the opening is supposed to make, and the save's should be near one. Figures far above that would show extra writing. The preparation ratio should stay below the full opening ratio, since it is a part of it.